Each choice on the review set-up window, whether one of the five operation faces or one of the five level faces, is really two overlapping buttons: a plain one and a ticked twin that is shown or hidden. A screen reader meets two controls per choice, and neither reports a checked state. The only sign of a choice is ", chosen" in the name. Focus also jumps between the twins when Space is pressed. Each choice should be one control, stated as a check box for operations and a radio button for levels, whose checked state matches the tick it shows. Focus should stay on it.

Today `createFaces` builds two buttons for every choice. For an operation, the plain face comes from `addButton`. The ticked one is a separate `PictureButton` named with a "Chosen" suffix, drawn from the `_ticked` picture at the plain picture's natural size, and moved to the same place. Levels get two `addButton` faces, and the second is renamed afterwards. `showPair` shows one twin and hides the other. If the hidden twin had focus, it moves focus to the shown one, so a second Space undoes the choice. Tab order lists both twins of every pair. `returnFocus` loops over the pair to find the visible one.

The root problem is that "chosen" lives in which widget is visible, not in any state a button carries. So assistive technology can't tell a check box from a radio button or read checked and unchecked. The only clue is the ", chosen" suffix on the ticked twin's words. The focus hand-off in `showPair` is a workaround for the same split. I could keep the pairs and set checked flags on both twins, but a reader would still find two controls for one choice. The clean fix is a single face per choice that knows its kind and swaps its own picture between plain and `_ticked`. I'll call it `ChoiceFace`, a `PictureButton` with a `Kind` of `CheckBox` or `RadioButton`, plus `setChosen` and `isChosen`. The level faces pass the digit as their text, as the plain level faces did.

The window keeps its rules in `chooseOperation` and `chooseLevel`, which take whether the ticked face was clicked. The face must not flip its own checked state on click. If it did, `isChosen()` read inside the `clicked` handler would already be inverted. The state should change only through `setChosen`, called from `showChoice`, which keeps `m_choice` the single source of truth. The slot reads `choice->isChosen()` to get the old meaning of "the ticked face was clicked". Whatever `ChoiceFace` does internally, it still needs a check that checked state and picture never drift apart.

Elsewhere, the header loses `FacePair` and holds arrays of `ChoiceFace*`, value-initialised, with a forward declaration. The tab order lists one widget per choice. `showChoice` becomes a call to `setChosen` per face. `showPair` goes away, and `returnFocus` simply focuses `operationFaces[0]`. Each face is still placed with `placeOf(...).pos()`, so layout should not move. Sizing is left to `ChoiceFace`. The old twin used the plain picture's natural size so the ticked art wouldn't change the button's size, and the new face should keep that rule.

For edge cases: focus now stays put on Space because nothing is hidden, so the focus hand-off is no longer needed. For levels, only one face is ticked at a time because `showChoice` ticks the level `m_choice` holds and unticks the rest. I don't rely on Qt's auto-exclusive radio behaviour for that. The ", chosen" suffix on the words is dropped, since the checked state now carries that meaning.

The tests need reworking too. There are no "Chosen" objects any more, so `clickChoice` should first check that the face shows the picture the caller expects. It should also check that `isChecked()` agrees with whether the picture ends in `_ticked`, and only then click the single face. `chosenNow` reads the same agreement. The Tab-and-Space test should expect focus to stay on the face's own name after both presses. A contrast check on the ticked and plain pictures is also being added to guard how the tick reads.